At startup the signal watch cannot tell how long a silent tube is allowed to stay silent. It has to learn the background rate first, so in the early part of a run a dead tube goes unnoticed. I want the watch to use what it can already know from the first second. That means the background rate learnt in an earlier run, or failing that the rate implied by the tube's stated sensitivity. A background learnt with a different sensitivity should not be reused.

SignalWatch works out its silent-seconds limit from the background it learns during the run. Until it has learnt something, silentSecondsLimit gives nothing useful, so a tube that dies right after startup is not flagged. The test file already drives the watch through observeCounts and a simulated tube. I plan two inputs that can stand in before the run has its own estimate. The first is setSensitivity, in cps per mR/h, which with a nominal 0.02 μSv/h background gives an expected rate. The second is setKeptBackground, a per-second rate from an earlier run. Either rate turns into a limit: the number of seconds at which silence has a probability of 1e-6. For 18 cps per mR/h that works out to 2.16 CPM, 0.036 a second, and 384 s.

I keep only half the kept background for the limit. That is deliberately conservative, since a stored rate can be higher than the tube's true background. With 0.26 a second this gives 107 s. With no sensitivity and nothing kept, the limit stays 0.

For keeping the rate between runs I write a small key=value text file, background_cps and sensitivity, with CRLF line endings. I add formatKeptBackground and parseKeptBackground, plus keepBackground and keptBackgroundFor, which write and read a path. keptBackgroundFor returns 0 when the stored sensitivity differs from the one asked for, because a background measured on a different tube setting would be misleading. Parsing must reject a non-numeric value. The tests need to pin down all three limit cases, the format/parse round trip, the rejection of bad input, and the sensitivity mismatch check on a real temp file. The caller that loads and saves the file at run start and end probably also needs wiring and a look.